The linear-gradient direction written for chart and plot-area fills is sometimes wrong. An angle a hair below zero, such as -1e-20, comes out as a full turn (21600000), which readers do not accept. Angles like 33.3 come out one unit short because the value is cut off rather than rounded. Each written direction should be the nearest 60,000th of a degree, kept within one turn, so files open correctly.

Today `AddAreaFill` takes `std::fmod(fill.angle, 360.0)`, adds 360 when the result is negative, multiplies by 60000 and truncates to an integer. That goes wrong in two ways. Adding 360 to a tiny negative remainder such as -1e-20 gives exactly 360.0 in double, so the part gets ang="21600000", one past the range readers take. Truncation also drops the last unit when the product lands just under an integer: 33.3 × 60000 is a shade under 1998000. My plan is to keep the `fmod`, which is exact and stays within one turn, and round with `llround` on the signed value. I then take the result modulo a full turn (a `kFullTurn` constant) and add a turn only if it is still negative. The reduction has to come after rounding, because 359.9999999999 or -2.8e-14 only reach a full turn or zero once rounded. Adding 360 before rounding, the way the code does now, cannot fix this. The existing guard, which writes nothing for 0 or non-finite angles, stays. I will also update the comment on `AreaFill::angle` to say the value is rounded.

The test adds a row to the hostile-calls table. It builds three line charts with two-stop linear gradients on both the chart fill and the plot-area fill, using the pairs (-1e-20, -1e-300), (-2.8e-14, 33.3) and (359.9999999999, -30). It then checks the `a:lin ang` values in each chart part: 0/0, 1998000/0 and 19800000/0. The plot area's fill comes first in each part, so its angle is listed first. The fuzzer's angle list should also gain these cases, with the direction expected for each.